The range-for loop in install() that registers the party and person-list data objects wraps its braced list across two lines, with the continuation aligned under the opening brace. This doesn't match the project's formatting style. Reformat it to fit, with no change in behavior.

Right now install() loops over a function-pointer list (make_dddw_pe_orgname, make_d_partymember_select, make_d_ds_volunteer_f, make_d_ds_partymember_f). It calls each function and adds the resulting DataObjectDef to DataObjectRegistry::instance(). The loop header puts the first three pointers on the for line and continues the last one on a second line, aligned under the brace. That's probably not how the project's formatter would lay it out, so the file would show up as a formatting diff.

My plan is to break the line right after the colon and put the whole braced initializer on one indented continuation line. That is presumably what the formatter produces. I'm changing whitespace only. The declared type rt::DataObjectDef (*make)(), the order of the four makers, and the loop body stay exactly as they are. Nothing else needs to change, and no new test is needed, since registration behavior is identical. At most I'd confirm the formatter leaves the new layout alone.